When the config client downloads a configuration from a unit, it seems to accept a download chunk of any length. Chunks are meant to hold at most 32000 bytes, and the client should hold the unit to that. A chunk of exactly 32000 bytes must still work as it does today. A chunk even one byte larger must end the download as a failure with failure code 1, and not as a success. Then a misbehaving or scripted unit cannot push arbitrarily large frames into the temporary file, and a download's size stays bounded by its chunk count.

The download chunk handler in the config client probably takes each chunk's payload after the 4-byte header and appends it to the temporary file, with no check on its length. I still need to look at the handler to confirm this. If it is so, a chunk of any size is taken as long as the index sequence holds, and a transfer end with status 0 then reports DownloadSuccessful. The upload side is being tightened alongside: the simulated config manager now refuses chunks over the chunk size and changed last indices, and UploadConfig refuses data that needs more chunks than fit in 16-bit indices. The download path should follow the same rule: one chunk never exceeds the chunk size.

The check belongs where each chunk arrives, compared against the same chunk-size constant the upload code uses, and not against a literal. I want an oversize chunk to fail the whole download. I do not want to truncate it or skip it silently, because either would hand back a file that differs from what the unit sent. The failure should use the failure code that the test expects to read back as 1. The download should also leave the stage so that the following transfer end cannot turn into a success. The existing behaviour of ignoring messages after the end probably covers that, but I should check it.

The boundary is the edge case that matters: 32000 bytes passes and 32001 fails, so the comparison has to be strictly greater-than. An empty header body means index 0 and last 0, so a single chunk is also the final one. The end message with status 0 then separates "rejected for size" from "completed".

For the test I use a scripted peer driven frame by frame, because the real unit simulation never sends an oversize chunk. The peer accepts the connection and answers hello. It answers the find with a found-object reply for the manager name, and it accepts the login. It then waits for the download request and sends one chunk whose length is 4 plus the row's size, followed by a transfer end. A data-driven test with 32000 and 32001 rows pins both sides of the limit. Each row checks the signal that fires, DownloadSuccessful or DownloadFailed, and checks FailureReasonCode as 0 or 1.